FrontPolicy is a single flat struct. It mixes the driver's identity strings, the rules that check requests, and the quirks of connection-string parsing and disconnect. Readers and anyone writing a new policy cannot easily tell which fields matter for which part of DriverFront. Group the fields by concern so each policy reads clearly. Behaviour must stay exactly the same.

FrontPolicy today has eleven sibling fields. The name, version and build pattern only feed getDriveName, getversion_number and the BuildTime debug answer. areaCodes, offsetCheckedFirst, leastReadCount, registerTypes and refusalTime drive getArea, getBytelen and checkRequest. portEndsAtColon, perExchangeSuffix and disconnectWithoutLink only shape ConnectDrive and DisConnectDrive. I will nest them into three named member structs: identity, checks and connection. Each call site then says which concern it consults, for example policy.checks.areaCodes or policy.connection.perExchangeSuffix. I prefer this to splitting them into separate top-level policies passed around on their own, because DriverFront still holds one policy and the grouping stays inside it. The field comments move unchanged with their fields.

Every use in DriverFront needs the extra member step: getDriveName, getversion_number, the BuildTime case, both ConnectDrive branches, DisConnectDrive, getArea, getBytelen and checkRequest. The places that define concrete policies probably use aggregate initialisation. Those braces need regrouping into three nested lists, or the values will silently shift. The order of areaCodes must stay by Table, None through HoldingRegisters. Nothing about behaviour should move. Existing tests and the fuzz harnesses over connect parameters and addresses should pass as they are. A quick test that each concrete policy's identity strings and area codes still match their old values would catch a misplaced initialiser.